Jacket sizing only handles one set of design actions at a time. When a point carries several actions, for example a column with moments of both signs or a beam with separate moment and shear cases, the user has to size each one separately and then take the thickest result by hand. We want a single sizing that returns the thinnest jacket for which every action holds. It should report "existing holds" only when all actions hold, and it should report the margins of the governing action. This matters for batch runs where actions come from the --actions option.

Today `sizeJacket` takes one `DesignActions`. It builds the form with the minimum jacket and checks the inputs. It then runs `existingMargins` and returns ExistingHolds if the bare section holds, and keeps `*form.record` as the state after the existing analysis. Finally it scans t from `kSizingMinJacket_mm` to `kSizingMaxJacket_mm` and returns the first thickness whose `jacketedMargins` hold. Because the scan is not assumed monotonic, it returns the first t that holds, not a bisection result. Nothing in this lets a caller ask about several actions at once, and taking the maximum of separate answers is not the same thing. A t that holds for each action alone at its own thickness still has to be checked against the others at that same t.

I'll add an overload that takes a `std::span<const DesignActions>` and make the single-action version forward to it with a span of one, so there is only one implementation. The existing analysis depends on a column's acting load, so `afterExisting` can't stay a single `CParametri`. I need one record per action, captured right after each `existingMargins` call, plus a vector of the existing margins. The section counts as already adequate only if every action holds. If it is, I return ExistingHolds with the margins of the governing action.

For the governing action I'll write a small `governingOf`. A failing action beats a holding one. Among actions with the same holds state, the smaller lambda wins when both have one. Otherwise the earlier action is kept. For beams that means the first action stands in, which fits the header's promise of the beam's MRd and VRd.

In the scan, I could evaluate every action at every t, but that multiplies the cost of each trial. Instead I remember `lastFailed`, the action that failed most recently. At each t I try that action first, because it most likely fails again, and move on with `continue` if it does. Only when it holds do I check the remaining actions, reusing the result already computed for `lastFailed`. If another action fails, it becomes `lastFailed` and `last`, and `last` feeds the NoneUpToMax answer. When all actions hold, I return Found with the governing margins at that t. An empty span returns the default result, as the missing-options case already does. `gammaSteelShear` is still copied onto each trial form as before.

On the caller side, the batch code should call the span version with the actions from --actions when sizing for actions is requested, and treat sizing as requested in that case too. The header needs `<span>`, and this file needs `<algorithm>` and `<vector>`. A test should run a column with moments of both signs and a beam with moment and shear cases. It should check that the returned t holds for every action, that one millimetre less fails at least one action, and that the result is never thinner than any single action's own answer. It should also check that an empty list gives InputsMissing.